Script runs that issue many INSERTDATA/UPDATEDATA statements are slow. The interpreter waits for each statement's outcome before it moves to the next line, so every statement costs a full round trip to the database. Where the database can take statements without a reply to each one, the script should keep running. The log, the output and the database contents must still end exactly as they would if every statement were waited for. A statement that fails must still be logged with its reason and set FAILED at its own line. Nothing that reaches outside the run may happen before the statements before it are known to have run.

Today RunStatement logs the expanded statement and then calls run_.statements.Execute. That call blocks until the database answers, and its result goes straight into SetStatus. The main loop in RunScript walks lineIndex_ forward while ReadyForLine allows it. So a script with thousands of inserts spends nearly all its time waiting on round trips, even though most statements succeed and their status is rarely tested right away.

The statements interface is gaining Send, TakeOutcomes and LogFailure. Send gives back a ticket, or 0 when the statement ran at once, and the default keeps the old Execute behaviour. When a ticket comes back, I have to treat the statement as having run and carry on. I also have to keep enough to go back to it if it did not run. For each ticket I keep a checkpoint holding the line index, the cursor position, outsideResultsUsed_, a copy of the data buffer, a position in a variable journal, the loop check, and a RunMark of logged lines and steps. I also record the send time and the lines run so far. Variables are restored through a journal position rather than by copying the whole table. When an outcome reports a failure, GoBackTo truncates the log and step count to the mark and restores the cursor, buffer, variables and loop check. It then logs the failure through LogFailure and sets FAILED, and the loop resumes at the line after the failed statement. That is why RunScript's loop becomes an open-ended one that calls CatchUpBeforeLine first and continues when it went back.

I considered flushing at every status test, but that would give up most of the gain for scripts that branch often. Going back keeps the result identical to waiting, provided nothing irreversible happens in between. FETCH, BACK, PRINT and PRINTLN reach outside the run, so I wait for every pending outcome before any of them. I also wait before a pause, a stop or a limit, when the loop check fires, and at the end. A stop that arrives after the last look is settled by a final CatchUp(Catch::kAll), and the run ends at the failed statement as if the stop had come while it ran. CatchUp has three levels: look only, wait until fewer than the window are pending, or wait for all.

Failure makes redone work the main cost, so I bound it with window_. It starts at kMostPending, drops to one after a failure, and grows by one for each statement that runs since, so work redone after a failure stays below what ran. Every kLinesBetweenLooks lines I take the outcomes already known. I also wait for any statement pending longer than kLongestHold or with more than kMostLinesAhead lines run since it. This keeps held-back lines from being held long or piling up. Edge cases: a lost connection means what the run's statements did is gone. Per the interface, every statement sent after a failure does nothing until that failure is reported. ScriptControl probably needs a way to truncate the log and steps to a RunMark, and to say whether the next ContinueRun may end the run; that API still needs a look.

Tests should check, against both database engines, that the rows in the table match the [SQL] lines in the log not followed by an ERROR line. They should check that a refused statement fails alone, that a stopped run keeps exactly what ran before the stop, and that output and log match a run that waits for each statement.